Scroll bars look different from place to place. The page scroll area and the gallery grid each carry their own hand-written stylesheet with different widths and margins. The sidebar, notification panel, update dialog, chip rows, text inputs and virtual grid fall back to the platform default. Every scrollable area in the app should share one themed scroll bar look.

Right now `PageScrollArea` styles its vertical bar with an inline stylesheet: 10px wide with a 4px/2px margin. It also owns `handleColor()`, which is the theme border darkened, and `handleHoverColor()`, which is the primary colour. `GalleryGrid` copies a near-identical sheet, 8px wide with a different minimum handle height, and borrows those colours from `PageScrollArea`. Other scroll areas get no scroll bar styling at all. I'm moving the colours and the stylesheet into a single shared style helper that any scroll area or text edit can apply, and calling it from every scrollable widget. I'm not subclassing `PageScrollArea` everywhere because the plain-`QScrollArea` sites, `VirtualGrid` and `QPlainTextEdit` can't become that class.

Once the colours live in the helper, this test's include and colour lookup have to point at it instead of `PageScrollArea`. The test still grabs each page's bar, samples the middle column, and expects more than 30 pixels near the handle colour. That confirms the shared style actually reaches those pages.